The four dialogs the main window opens (Generate pattern, Preview, Timing, PTT options) do not behave as though they belong to that window. They should be owned by it, sit above it for the window manager, and block only that window while open. The key that closes a dialog must stop there: its auto-repeat and release must not reach the main window, where Return would press the focused Reset and Escape would end the program. If the main window ends while a dialog is open, the dialog must close with it and the menu command must return instead of hanging.

Today Timing and PTT options are built with the toolkit's emulated dialog layer. Calls like `ui::dialogNew` and `ui::controlAdd` lay out labels, combos and edits in dialog units under numeric ids such as `timing_id::kEvery`. Tests drive these boxes through `state_.timingWindow` and `state_.pttOptionsWindow`, setting text and sending or posting `WM_COMMAND` with `kOk` or `kCancel`. Generate and Preview are already Qt dialogs, but `runGenerateDialog` takes no owner, so that one probably opens as a free top-level window. The result is four dialogs built two different ways. Nothing guarantees that any of them is parented to the main window's widget, transient for its `QWindow`, or window-modal rather than application-modal or modeless.

The key problem follows from this. A dialog accepts on the press of Return or rejects on the press of Escape and is then destroyed. The auto-repeats and the release that come after it go to whatever holds focus next, which is the main window. There Return activates the focused Reset button and Escape closes the program. A dialog that isn't tied to the main window's lifetime also has a second problem: if the main window ends underneath it, its modal loop probably keeps running and the command never returns.

I could patch the emulated layer to forward an owner and filter keys. I prefer to rebuild Timing and PTT options as real `QDialog`s with named children: "every" and "offset" plus OK/Cancel for Timing, and radio buttons "dtrRts", "dtr", "rts" and "cat", "inverted", "search" and "model" for PTT options. All four dialogs then get one treatment. Each is parented to `ui::topLevelWidget(window_)` with `Qt::WindowModal`, so the window manager sees the ownership. Each swallows the trailing repeat and release of the key that closed it, and each closes when its owner goes away. The parsing in `readTiming` changes so that it takes the two field strings instead of reading them from a box, and `intervalChoices` becomes a `QStringList`. Other code that uses the old ids or the `*Window` state fields still needs a look.

The tests move with this. The `child<T>` lookup helper leaves this file and goes to a shared test header, because the station and main-window tests now also find widgets by object name. Those tests find the open dialog through `QApplication::activeModalWidget()` and click "ok" or "cancel" rather than posting commands. In the standalone Generate test, `runGenerateDialog` now gets an owner argument, and it is passed 0 there.

The main new test opens the four dialogs one after another from inside the running main window. It posts each `WM_COMMAND` and catches the dialog when shown. For each one it records the title, whether the parent is the main widget, whether the transient parent is the main window's handle, and the modality, and expects "child transient window-modal" for all four. It fills Timing with "5 minutes" and picks RTS in PTT options. It then sends Return or Escape to the focused widget. After a short delay it checks that the dialog is gone, focuses `id::kReset`, and sends that key's auto-repeat press and its release to Reset. The pattern's `dotCount` must still be 600, the clock timing must be `{5, 0}`, and the PTT lines must be RTS. If Escape leaked, the window would be gone, and the chain stops when `windowExists` is false. A 10-second timer closes whatever is left, so a failure shows up as a failure instead of a hang. A `QObject` guard owns the timers so none outlive the test.

A parameterized test covers the ending edge for each dialog id. It opens the dialog, triggers `closeBox()` on the main window once the dialog is shown, and expects the command to return. The dialog must have been shown and then not outlived its owner; a 3-second timer would catch it still open. The window must no longer exist.